When a .tor data file's first lines end in LF alone but later lines end in CR LF, the batch tool reads nothing and says nothing. The lines run together, the count is taken from a record (often as 0), and no line is left unread. The tool should warn that the file has LF-only lines that were not read as lines of their own, and advise using CR LF.

In readDataSet the warning fires only when read.allRecords or read.allRead is false. lfLineEnds is used only to add a suffix, and that suffix assumes the whole file uses LF. The reader now sets lfLineEnds when LF line ends run together into the sheet, empty or count line. Such a file can come back with allRecords and allRead both true and 0 records, so today no warning is given. I add lfLineEnds to the condition. I don't try to cover this through allRead, because the reader would then have to reason about what it read.

The message order matters. Incomplete still wins. Next comes the LF explanation, "holds lines that end in LF alone, which were not read as lines of their own". The unread-lines text comes last. In the suffix, when records are all present, the "its lines end in LF alone" part would repeat the lead, so it shrinks to "a data file's lines end in CR LF". The incomplete case keeps its old suffix. The window's load warning gets the same treatment. A batch test should pin the exact text for a file whose first lines are LF and whose records are CR LF, and the existing fully-LF incomplete case must keep its wording.